The duplicate-scan benchmark only knows one workload: a few thousand files of 256 KiB to 4 MiB in a handful of sizes. It says nothing about trees of many small files, where the work is thousands of tiny size buckets rather than a few big ones. It also always runs the full side-by-side comparison, so our scan can't be timed alone under an outside tool. I want a `small` workload next to the existing `large` one, a `--once` mode that runs our scan a single time, and a group count for rmlint as well as jdupes, so the three results can be checked against each other.

Today `main` reads an optional folder argument, defaults to /tmp/kavo-duplicate-bench and calls `generate`. That writes the large tree unless a `.complete` marker is already there. It then runs ours, jdupes and rmlint for `kRounds` rounds and prints medians. The group count for jdupes comes from reading its listing inline and counting blank lines. rmlint gets no count at all. The tree summary line prints `kSets` as the number of duplicate sets, which is only true for the large tree.

For the small workload I need a second generator. Both generators should share the numbering and folder layout that `next_path` gives now: 40 folders `dN`, files `fN.bin`. So I'll turn that closure and its `written` counter into a small writer object that both can use. Then `generate` only handles the marker and chooses between them. The small tree has 50,000 files whose sizes run from `KiB` to `KiB + 19 KiB` inclusive, via `seed % (19 * KiB + 1)`. Sizes and contents come from a xorshift sequence, so the tree is the same on every run. Every tenth file reuses the seed of one of the first 900 originals, which gives the same size and the same bytes. The first copy is at index 9, when nine seeds exist, so I clamp the pick to `min(seeds.size(), kSmallSets)` and it never indexes past the end. Keeping the sources to 900 keeps the set count under what I take to be the scan's limit of 1000 groups. That way our count should not be cut short and can be compared with the peers.

Each tree gets its own default folder, -large or -small. With one shared folder the `.complete` marker would make a small run quietly reuse a large tree, or the other way round. The argument order is `--once` first, then an optional `large` or `small`, then the folder. One edge: a folder literally called `small` or `large` is read as the keyword. That is acceptable for a bench tool, and a path like ./small gets round it. With no keyword the default stays large, so the bench behaves as before apart from the new folder default.

`--once` still generates the tree, sets `KAVO_DRIVES` and indexes it. It then runs `run_ours` a single time, prints wall, cpu and groups, and exits before any peer runs. An external timer or profiler then sees only our work on a warm tree. Indexing counts against the outside timer too, though, so for tight numbers it is worth checking how much that step costs.

The blank-line counting becomes a helper that I can point at both listings. That assumes the rmlint command writes an fdupes-style listing to /tmp/kavo-bench-rmlint.txt. The command string isn't in the part I'm changing, so I still need to check that its output formatter really produces sets separated by blank lines there. If not, the count will be wrong. The tree line drops `kSets` and keeps files, GiB, hardware threads and load. The header comment should describe both trees and the two ways to call the tool.

There is no unit test for a bench binary. The check is by hand: on both trees, the group counts of ours, jdupes and rmlint should agree. On the small tree the count should come out in the hundreds and below 1000. `--once` should print a single line and leave no peer listings behind. The small tree is probably meant to show whether reading small buckets ahead of the scan pays off. The tests on read-ahead ordering, progress totals and cancel cover correctness there, and this tool only measures speed.